The interpreter's compiled code is hard-wired to the core built-in library. Calls resolve to a fixed enumeration from the builtins module, and the argument spans are handed straight to it. Because of this, a second library of built-ins, such as the window and drawing functions, cannot add its own functions without editing that enum and the dispatch in the interpreter. Built-in libraries should be able to register their functions independently. Calls should still resolve by name at compile time, a built-in should still win over a user function, and each built-in should still decide which of its arguments are evaluated and when.

Right now compile_expr turns a call into a BuiltinCallNode whenever builtin_named(e.name) returns something other than Builtin::None. The node stores that enum value and passes its ExprPtr vector, as an ArgList span, to call_builtin. Built-ins therefore depend on the node types, and the interpreter has to include builtins/builtins.h. The statement optimisations do the same: they compare against Builtin::Push and Builtin::Concat. The REPL completion loops over kBuiltinCount. This coupling is what blocks a separate graphics library.

My plan is to have the node hold a reference to a BuiltinEntry from a name-keyed table that libraries fill at start-up. The node then passes an Arguments object, which exposes only a count and a lazy value(i) and never shows an expression. An obvious alternative is to evaluate every argument up front and pass a vector of values. That is wrong, because push evaluates its item only when there is an array to push onto, and print evaluates all its arguments before writing anything. So evaluation stays on demand. A small evaluate_argument callback indexes into the node array behind an opaque pointer, and code_arguments wraps a span of nodes in it. Storing a reference to the entry is fine because entries live for the program's lifetime. The lookup now takes e.name.text(), since the table is keyed by string_view.

Elsewhere, the push and concat update rewrites should check the resolved entry's name, and ConcatUpdateNode should carry the concat entry itself. Completion should iterate with for_each_builtin. Tests should pin down several behaviours. A built-in still shadows a user function of the same name. A call with fewer arguments than the minimum evaluates nothing and returns null. Push's item is not evaluated when there is no array. A stop raised during argument evaluation still ends the run. Completion should list every registered family's names.